The soak test runs the automatic practice for a thousand lots and checks the record text and the tally of how lots ended. It never checks the results that the practice keeps alongside the record. Because of that, the results could drift from the record without any test failing: a lot missing or duplicated, the wrong outcome, or a final price that differs from the one printed on the award line. The soak should also confirm that every lot the record ends appears in the results once, in order, with the same outcome and the same price.

Right now `soak` builds an `AutomaticPractice` from a seed and a trainee flag, runs it until the tally reaches `kLots`, checks the record form as it goes, and at the end checks the tally's counts of each `LotEnd`. Nothing looks at a `Results`. The practice probably accepts a results pointer and fills it in, but the soak never passes one, so that path gets no coverage. I plan to pass a `Results`, and to collect every end the practice reports through its `onEnd` hook as a pair of `LotEnd` and the award or no-sale line. After the run I compare the results against that list.

The comparison needs to go from `LotEnd` to `Outcome`. Trainee award, other award and no sale map directly. A cut-off award can go either way, so I tell the two apart by whether the line starts with `labels::kCutOffAwardTrainee`. `kCount` is not a real end and should never match anything. I prefer working from the recorded lines over re-reading the tally, because the lines carry the printed price and the tally only has counts.

There are a few edge cases. The run stops when the tally reaches the lot count, but the results may already hold the next lot, which has started and not finished. So I allow the results to have between the number of ends and one more than that. Lot numbers have to go up by one at each step, which catches a lot that was skipped or repeated. Every award has to have a `finalPrice`. That price is compared with the text after the first double space in the award line, formatted with `priceText` after dividing by ten. The division by ten assumes the results keep prices at a finer unit than the record prints, which I should confirm against `priceText` and how the results store prices. No-sale lots skip the price check.

I use ASSERT inside the helper so that the first mismatch stops the check instead of producing a flood of follow-on errors. The outcome failure message includes the lot number and the line, and the price failure message the lot number. The check runs at the end of `soak`, so both soak cases (with the trainee and without) cover it. I also need to add the include for `results/results.h`.